Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long builder chains are crammed onto one or two lines, `using` declarations are out of order, and `switch` statements stack several case labels and statements on a single line. A formatter run over the tree produces a large, noisy rewrite, so real changes get buried in unrelated whitespace churn. I want these files brought into line with the formatter's output so that future formatting passes leave them untouched. Nothing the code or tests do should change.

The output test file currently has many statements that run past the column limit. There are `EXPECT_EQ`/`EXPECT_GE`/`ASSERT_EQ` calls with long expected strings, `Bytes()` chains that push several `put<...>`, `zeros`, `field` and `text` calls onto one line or wrap them at arbitrary points, and the `image` helper's signature is too long. The `INSTANTIATE_TEST_SUITE_P` value list is indented in a way the formatter would not choose. The sibling sources show the same drift: the `using wire::kRecordSeparator...` declarations sit after `using wire::shape_of` instead of in sorted order, and `parse_elem` and `elem_text` pack multiple case labels, or several statements, onto one line.

I'll run the project's formatter over these files and accept its output. I won't pick a house style of my own. Hand-tuning the layout, for example keeping short builder chains on one line where they read nicely, would just be undone by the next formatter run, and that is the churn I want to stop. So the long chained `Bytes` builders each end up one call per line once they no longer fit. Overlong `EXPECT_EQ` arguments break after the first argument. Long `want` initialisers wrap after the `=` or at a `+`. Each case label goes on its own line, with short bodies like `return num_text(...)` or `default: break;` kept on the label's line. The `using` list gets sorted.

One edge case needs checking by hand. The formatter splits long string literals in `image_head`, such as the `"...height:%d(ystart:0 "` / `"aoi_height:%d)..."` break and the one that cuts `"fspares:(0."` from `"000000 0.000000 0.000000) "`. Adjacent literals concatenate, so the format string must come out byte for byte the same. I'll read the joined text to make sure no space is lost or added at the split points, because the expected image header text depends on it exactly. The same goes for the expected strings in `LevelFourScalars` and the `HandOver` error message, which are only moved, not edited.

Builder chains need the same care. Putting each `.put<T>(...)`/`.zeros(n)` call on its own line changes nothing about evaluation, but I'll confirm that the order and the arguments survive, for instance the `SpectrumStatus` case's `0x80000000u` status word and the `2147483647` dimensions in the MDA test. A reordered or dropped call would quietly change the bytes fed to `store_data`.

The other touched files need the same pass. That covers the parsing source with `parse_elem`, the output source with `elem_text`, `ustr_text` and `fixed_elem_text`, and the decode tests, whose `RecordTypes` calls and `xyzs` builder are also too long. Sorting the `using` declarations is harmless since they are independent names. Reflowing the case labels in `parse_elem` keeps each group falling through to the same block. There is also a stray second blank line after `is_opaque` to drop. Other files in the tree may need the same treatment, and the formatter will tell me which.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass with identical expectations, especially the output tests that compare full printed text. A second formatter run should then produce no changes at all.